When the local HTTP server used by the tests cannot start, for example because no port can be bound, its start routine waits forever and the whole test run hangs. It should instead give up after a few seconds and fail the test with a clear error.

Right now start() binds with bind_to_any_port, launches a thread running listen_after_bind, and spins on is_running() with a one-millisecond sleep. That wait has no exit other than the loop coming up. If binding fails, the loop probably never runs and listen_after_bind returns at once, so the spin never ends and the test binary hangs instead of reporting anything. I could check the bound port for a failure value, but that only covers one cause. A deadline on the existing is_running() wait covers any reason the loop does not come up.

I'll give the wait a five-second deadline on steady_clock and throw std::runtime_error when it passes, which needs <stdexcept>. Before throwing I call stop() and join the thread. A still-joinable std::thread would call terminate during unwinding, and the loop could come up just after the deadline, so stop() ends it before the join. The comment on start() should say it throws. A test should check that start() still returns promptly in the normal case. If a bind failure can be forced, the test should also check that start() throws within the timeout instead of hanging.